A movie that keeps its own samples can only take a sample by copying it out of another file through a data reference. A caller that already holds the sample's bytes in memory, in a Handle, has no way to add it without first writing it to a file. Samples should be addable straight from the caller's Handle, at an offset and size. The handle stays the caller's, and a failed write still leaves nothing of the sample behind.

Today MediaDataFile::Append takes a source path, an offset and a size. It opens the source through OpenSource, which caches a SourceFile by path, and copies with NewFile::AppendFrom. That makes the error handling three-way. readErr and userCanceledErr truncate the partial sample back to end_ and leave the file usable, unless the truncation itself fails. Any other error becomes the sticky failure_. Once the entry point is AddMediaSample, with the bytes in a Handle, there is nothing left to read. Reading and the user's stop can no longer fail, so only write errors remain. Append should take a byte pointer and a size and call file_->Write. On failure it truncates to end_ to give the space back at once, and it always sets failure_, so the movie is lost and every later call and Store answer with that error.

I'm dropping the whole source-reading path rather than keeping both forms. That means OpenSource, sourcePath_ and source_ go, and so do SourceFile, OpenForReading, AppendFrom, copyBuffer_ and CopyWithinSystem. The header comment about an old movie's mark used SourceFile, though, so I still need to check that nothing else depends on it before removing it. The casts matter: size is 64-bit and Write takes std::size_t. The caller checks inOffset against the handle's size, which bounds size, so it fits.

Tests should check three things. An appended sample lands at the old end_. A failed write leaves the file at end_ and makes later Append and Store calls return the same error. After Store, Append returns paramErr.